The interpreter's deep-recursion path, which continues evaluation on a fresh stack segment, has its own hand-rolled trampoline. That duplicates the general way the project runs work on a new segment. It should use the shared mechanism, so there is one tested path to maintain and the result and error handling stay the same.

Right now eval_on_new_segment packs this, expr and env into a local Call struct holding a std::optional<EvalResult>. It passes a captureless lambda and a void pointer to run_on_new_stack with stack_segment, then moves the result out afterwards. That is type-erasure boilerplate. A with_stack helper that takes any callable and returns its result already does the same job, probably with the same segment handling. So the body becomes a lambda calling eval_inner(expr, env), passed to with_stack. The function stays out of line so eval's own frame does not grow with the machinery for handing work to a new segment. I will say that in a comment.

I still need to confirm that with_stack uses the same stack_segment, that it returns the callable's value by move (EvalResult may be move-only), and what it does when eval_inner throws across the segment boundary. A test should recurse deep enough to force the segment switch and check that both the values and any errors that come back are correct.